A consumer's Number callback gets two different kinds of `read` today. For a short field it is a ready-made ShortNumber object, built even when the consumer ignores that column. For any other field it is a callable. I want `read` to be a callable for every field, with `read()` giving a ShortNumber for a short field. Consumers should then handle all numeric fields one way, and a skipped column should not pay to build a number.

Right now the reader builds a ShortNumber and passes it straight to `consumer_.Number`, but hands plain fields a lambda that yields a PlainNumber. So ValueTally::Number checks `Read` against ShortNumber and calls `read.Decimals()` and `read.Key()` on the object itself. A consumer that only wants `read().Value` gets the right result for both kinds, but only by accident: ShortNumber's `operator()` happens to give a FieldNumber. The bigger cost is that the ShortNumber is built before ValueTally's early return on `firstOfColumn_[column] < 0`. That undercuts the header comment's promise that a consumer that skips a column skips reading it.

I'll have the reader wrap the short case in a lambda too. ValueTally will then dispatch on `decltype(read())` and call `read()` once, into a local ShortNumber. From that local it takes the key check, or `number().Value` when the check fails. I'll also give ShortNumber an implicit conversion to FieldNumber, so a consumer that binds `read()` to a FieldNumber keeps working. Other consumers still need a look, because any that used `read` as a ShortNumber object will break. I'll update the header comment as well. Tests should check that tallies for short and plain fields match what they were before, and that an ignored column's count is left alone.